When the child is on the refusal page and presses Back, the browser can land on the wrong place. This happens when the step before is the empty page left by a time-up or by midnight, or one of the program's own pages, or a page that would now be refused. In those cases Back should bring the child to the last real page that may open, or to the start page if there is none. This matters because the child should never end up staring at a blank page.

Today cmdrefusedback_Click only calls web_->GoBack(), and if that fails it navigates to about:blank. Suppose time ran out while the refusal page was showing, and the day then ended behind the cover. The history step just before the refusal is then the empty page. Going back shows that blank page, which is no place the child ever was. The same goes for a program page, or a page the filter would now refuse. So I'll scan BackHistory, newest first, in a new LastRealPage. It skips anything filter::NeverJudged marks and anything Judge at TopLevel would not open.

If the newest entry is that real page, I still use GoBack, so the history stays as the child knows it. Otherwise I put the page, or the start page in Text4 if nothing qualifies, into cboURL and run cboURL_Click. That path judges and logs the page like any typed address. cboURL_Click probably has to stop putting a scheme in front of a program page and logging it as a visit, so that path navigates such a page directly.

The test should pin three histories. With about:blank, the refusal page and zoo, Back navigates to zoo. With only about:blank, it goes to the start page. With zoo first, it simply goes back. The test should also check that the visit log never holds program addresses.